When an xlsx or xls export fails because the disk is full or the process has hit its file-size limit, the user is told only that the write failed. The earlier file stays intact, and nothing is left behind. What is missing is the cause. The failure message should name the system's reason, such as "No space left on device" or "File too large", so the user knows to free space or lift the limit instead of guessing. The write-fault tests should require that reason from the spreadsheet writers for those two faults.

The fault test runs every writer under each fault. The writers are the measurement file, the xlsx and xls exports, and the INI. The faults include a file-size rlimit, a tiny tmpfs filled to the last byte, and a read-only target. For a fault expected to fail, runCase checks only three things: the write reported failure, the earlier file is unchanged, and no files were left behind. The spreadsheet lambdas call writeXlsx and writeBiff8Xls without a reason argument, so nothing checks whether a failure explains itself. Meanwhile, the spreadsheet code is gaining a way to report the errno behind a failure that happens inside a library. That matters because neither library passes errno on. Without a test, that reporting could quietly stop working.

I'll add a file-level lastReason string. The xlsx and xls lambdas pass &lastReason to their writers, and each Writer gets a givesReason flag so that only those two writers are held to it. The measurement file and INI writers keep their current checks, since I'm not promising anything about their messages here. Each Fault gets a systemError errno. The file-size fault carries EFBIG and the full-disk fault carries ENOSPC. The read-only fault and any others keep 0, which means no reason is demanded. I considered a per-fault expected message string. Using std::generic_category().message(errno) is better because it follows the platform's wording, and it matches how the CLI's new writeStandardOutput formats its reason. That needs <system_error>.

The check belongs inside the expected-failure branch, after the earlier-file and leftover-files checks. It fires only when the writer gives a reason and the fault names an errno. It uses a substring search, because the reason will likely carry more context than the bare system message. Under the rlimit the library's parts go to unlinked temporary files, so the failing call's errno may be lost. The library side probably falls back to a free-space probe and a check for whether a file-size limit is set. The test doesn't depend on how the reason is found, only on the words.

One thing to watch is that lastReason is shared and never cleared. A stale reason from an earlier case could satisfy a later one. The writers probably overwrite it on failure, but that still needs a look. Clearing it at the start of each case would be safer. The complaint quotes both the actual reason and the expected cause, so a mismatch is readable when it happens.